Stream timing now has to work across several chip families. It needs pinning down before users rely on it. A chip whose clock runs far from what its family's table says must still give a correct charge time, because the family can be reported wrongly or the chip can be faulty. A host stall that loses more samples than the plan allows to be in flight must still be reported as a paused stream on every family that streams. Automatic timing must stream only when the driver can stream and the family's clock is trusted. Otherwise it must poll and say why.

The stream path now depends on the chip family. The plan's baud and packet size come from the family, and the command line's default rate is now the family default rather than the old fixed sample rate. That makes a few assumptions worth stating in tests. The main one is that nothing downstream should read the family table as truth about the sample rate. The rate that counts is the one the samples themselves show, measured against the host clock.

My first test scales the emulated chip's clock by 0.2 and by 5. It measures the rate and checks it lands within 1 Hz of the default rate times the scale. It then takes a reading of a 100 kΩ, 10 nF part, whose high time is 1.1·R·C. The result must be within two samples at the measured rate. If any of these went by the table's rate, the reading would be off by the scale factor, or the pause check or trigger deadline would fire wrongly. These are the transfer sizing, the pause check and the trigger deadline. Two samples is tight enough to catch that and loose enough for edge quantisation at either end.

The second test guards the stall bound. A loose fixed threshold would be easy, but it would hide real losses on the faster families. So I compute the bound from the plan itself: InFlight at the plan's rate, plus the sample-clock spread allowance over the test's 0.03 window. I then make the lost samples 5% over that. To make the loss precise, I shrink the chip's buffers to just its FIFO. I stall the fifth GetQueueStatus for long enough to lose the target count plus the FIFO. The test loops over every family, skips those whose clock isn't trusted, and expects a ReadError mentioning "the sample stream paused".

Writing that test made me count what InFlight leaves out. It counts the transfer, the FIFO, the packet wait and one USB frame. It does not count the host handing over a returned transfer late, since the event thread and the looks wait on the scheduler. So InFlight gains a 3 ms host-late term. Without it, ordinary scheduler jitter could pass for a stall. The test's bound uses InFlight, so it follows that term automatically.

The third test covers the automatic choice. Families 0x0900 and 0x1000 should stream, while 0x0600 and the older 0x0400 should poll. A driver whose SampleStreaming returns null should poll even on 0x0900. The reason text matters to users, so I check that it names the device's bcd when the driver can stream, and says "unavailable" when it cannot. An explicit request to poll must stay a poll in every case. A small forwarding driver that refuses to stream is enough for the last case, so no new fake is needed.

Other parts have to move with this. The family must come from the device type the vendor library reports, with an unknown type falling back to the older-chip family and saying so. The baud divisor table needs the 1 MS/s cases for each family, including the oldest chip rounding 2 7/8 up to 3. The direct-USB stream test should no longer run for 0x0600, since that family now polls. Its rate measurement gets a few retries and a 1% check against the requested rate. The trace test needs a family with 64-byte packets so samples arrive within its reads.